The amp models are always prepared for one fixed block length, whatever block size the host announces in prepareToPlay. A host that works in small blocks still gets models sized and run for the full fixed length. Each model should instead be prepared for the longest block it can actually receive at the announced size and rate, capped as today. It must still never grow its buffers on the audio thread, because that thumps. This must hold even when a host sends longer blocks than it announced, at start and on the first switch to a model.

Today prepareToPlay ignores its block-size argument. Every holder gets maxBlockSize set to AmpStage::largestModelBlock (512), and each model is Reset for that size. runInPieces always splits work into largestModelBlock pieces, so nothing resizes on the audio thread, but a model is always sized for 512 frames. I want the prepared size to follow the announced block instead. I'll add a static helper on AmpStage that prepareToPlay calls once per rate and block size. It clamps the announced size to 1 through maxBlockSize. When the host rate differs from modelSampleRate, it converts that chunk to model frames as ceil(n × 48000 / host rate), since that is the most the resampler can hand on. It then caps the result at largestModelBlock. When the rates match, or the rate is not positive, it uses the clamped chunk capped at 512.

The risk is a host that sends more than it announced. If runModel kept cutting in 512-frame pieces, a model prepared for 32 frames would be handed far more and would resize, losing its prewarmed state. So runModel has to read the piece size from holder.maxBlockSize and pass it into runInPieces, in both the direct path and the resampler callback. In runInPieces, a non-positive size means the whole block goes through in one piece. The callback then captures a pointer and an int. I expect that still fits std::function's inline storage, but that needs a check so no allocation creeps in per block. Other callers of runInPieces, and any code that resets holders outside prepareToPlay, probably need the same size and still need a look.

The test should keep the existing rates at 512 announced and sent. It should add cases where the host announces 64 but sends 512 at 44.1 kHz and 2048 at 96 kHz. Those cover both the resampled path and oversized host blocks. Each case should stay under the -60 dBFS limit at start and after an off-grid switch to a new model.